The figure's legend lists each color block's span, color and count of painted values, but it does not show how much of the part's area falls in each block. Users want each block's share of the area shown beside its row, so they can see at a glance where the surface sits.

Today a ZORLegendRow carries its bounds, imposed flags, the count and the formatted span and boundary text. ZORLegendModel knows whether the counts are the values painted, but nothing about area. The area measurement already produces per-block shares in ZORAreaStatistics::blockShares, but nothing carries them into the legend. I add a per-row areaShare, and a model-wide areaShares flag that the legend layout can check before drawing an area column. The share defaults to -1 to mean "not known". A flag on the model is cleaner than testing every row for a negative share.

The shares are filled in only when the number of shares matches the number of legend rows. Otherwise the rows stay unknown and the flag stays false. The layout clamps the share to 0–100 before drawing the bar. A test should check that matching sizes set both the shares and the flag, and that a size mismatch leaves the model untouched.